When the service is installed somewhere it cannot write, such as a packaged install where the settings folder is read-only to it, it has nowhere to keep its state. It needs a writable per-machine location on each platform so it can run from such installs.

Today the service writes its state beside its settings file. That works on Windows when it runs as LocalSystem, but it breaks for an install whose folder it may not write. The Linux side has the same gap. So I'm declaring a per-platform function in the shared Platform header. It returns an optional path, with nothing meaning the platform has no such place. On Windows I read the ProgramData environment variable with _wgetenv, which needs <cstdlib>. I treat an unset or empty value as "no place" rather than guessing a drive, and otherwise return ProgramData joined with synchub.

On Linux I honour systemd's STATE_DIRECTORY and take only the first entry when it is colon-separated. I fall back to /var/lib/synchub, which matches what the unit probably asks for. The caller that decides when to use this directory instead of the settings folder still needs a look. Tests should pin down three things: the empty or missing ProgramData case returns nothing, a multi-entry STATE_DIRECTORY yields its first entry, and an unset STATE_DIRECTORY gives the default.